When a report is built without a drawing view, asking it to print the model, print a saved view or export a model picture dereferences a missing view and crashes. Instead, printing and picture export should refuse cleanly. Export to the clipboard or a file should return false, show one message saying there is no drawing view, and run no drawing pass. The export-to-bitmap command should simply do nothing. This matters because a report can be assembled without a screen view, and a crash there loses the user's work.

Today `ScreenVisibleWorld`, `PrintModel` and the saved-view branch of `Print` all dereference `FParts.ViewScaler` directly, and so does `PrintModelToBMP`. Nothing checks for null, so a `TReportParts` built with no view scaler crashes as soon as any of them needs the screen's world or view rectangle. `PrintModel` is already documented to raise `EPrintError` when the model cannot be drawn now, and callers such as `ExportModelPicture` probably already turn that error into a message box. A missing view is one more reason the model cannot be drawn, so it fits the same path.

I'll add a private accessor, `DrawingView()`. It returns the scaler, or throws `EPrintError` with "The model cannot be printed: there is no drawing view." I'll use it everywhere the code reaches for the screen scaler, so the check lives in one place instead of being repeated ahead of each dereference. I'll also extend the header comment on `PrintModel` to name this second reason it raises. `PrintModelToBMP` is different. It opens a dialog sized from the view before any drawing, and it is a user command with no caller waiting for a result. For it, an early return when there is no view is simpler than raising and catching. I still need to check that each `Print` path reaching `ScreenVisibleWorld` runs where an `EPrintError` is handled, rather than letting it escape to the UI.

The test should build the parts with `ViewScaler` set to null and call `ExportModelPicture` to the clipboard. It should check three things: the call returns false, exactly one message box appears and mentions "no drawing view", and the drawing-pass counter does not move. That last check shows the refusal happens before any drawing starts.